Every caller of the change log reader passes its own limit on how many log rows to read before reporting "everything changed". The day lists and the day totals each define a separate 1000 with a copied comment. The reader itself should own that ceiling so callers cannot drift apart.

Right now DayLists::atualizar calls log().since(kMaximoLinhas), and kMaximoLinhas is a file-local 1000 with the comment "a recording writes a few". DayTotals::ler keeps an identical constant and passes it to m_log.since the same way. The bound says how much of the log is worth reading before giving up and reporting tudo. That depends on the log's shape, not on which view is reading it, so it belongs in ChangeLogReader. I'll move it to a public static constexpr kLinhas = 1000 on the reader and make since() take no argument, with the local limite inside set from kLinhas. Then I can delete both file-local constants.

Callers keep their own thresholds, kMaximoRegistros here and kMaximoLotes in the totals, because those are about the cost of rereading per view. The bound stays at 1000, so behaviour should not change. Any other since(int) caller will stop compiling and needs updating. A test should still see tudo when the number of new log rows goes past kLinhas.